velqor-extract writes the times its recordings carry exactly as the camera's clock shows them, with no time zone, so GPX and KML tracks land at the wrong moment in mapping tools. There is also no GeoJSON output. Users need a way to say how far the camera clock runs from UTC, through a `--camera-utc-offset` option that takes +HH:MM, -HH:MM, `local` (the default) or `none`. Track formats should then carry real UTC times, and JSON and CSV should add a UTC time next to the camera's own text. A `geojson` format should be added as well. The command line and the viewer should produce the same files.

Right now main checks the format name against RecordingWriter::formats(). It then opens the output before reading anything: a QSaveFile when -o is given, otherwise stdout wrapped in a QFile. It creates a RecordingWriter for that device, adds each recording that opens, calls finish, and then either commits the save file or flushes stdout, reporting a failed write as OutputNotWritten. Nothing on this path knows what zone the camera clock is in, so the dateTime text goes out bare. For GPX and KML that is probably wrong, or at least ambiguous, because consumers read such times as UTC or as unknown.

The viewer also needs to export whole drives: recordings joined in time order and split into segments where the camera was off. It needs progress reporting and a way to cancel. I don't want two sets of writers, so the writing moves into a shared export library. main turns each recording into a Track with Track::fromRecording, collects them, and hands the lot to TrackExport. Format names come from TrackWriter::formatNames and TrackWriter::formatFromName, which keeps the help text and the validation in step with whatever formats the library offers, geojson included. I could keep RecordingWriter and bolt the offset onto it. That would leave the viewer reimplementing the same output, and the streaming one-recording-at-a-time shape does not fit segmented drives anyway.

Opening the output now belongs to the library. TrackExport::writeFile goes through QSaveFile, so a failed export still leaves no half-written file and the old content survives. For stdout I open a QFile on stdout and call TrackExport::write; the library flushes a file device at the end. The library returns NotCreated or NotWritten together with an error text, and I map those to the existing OutputNotCreated and OutputNotWritten exit codes after printing the text. No progress callback is passed, so Cancelled cannot occur here; I still handle it in the switch so the switch stays complete. The library also logs those failures in the velqor.export category. Since I print them myself, I add a filter rule that turns off that category's warnings, alongside the existing suppression of debug lines.

One behaviour shifts. The output file is now only created after all inputs have been read, so a bad -o path is reported after any unreadable input files rather than before. The exit code stays OutputNotCreated. That seems acceptable, because inputs that cannot be opened are still named and skipped as before.

For the clock, the option defaults to "local". CameraClock::systemLocal applies this computer's zone with its daylight-saving rule, which is the likeliest match for a camera set by hand. CameraClock::fromText parses the text, and anything it rejects becomes a usage error that names the accepted forms. With "none", track times stay unzoned and utcTime is null or empty, so users who relied on the old output can still get it. The description has to explain all of this, including the GeoJSON shape: a LineString per recording, a Point for a lone position, no geometry when there is none, and time, speed and heading arrays in the properties.

Tests should pin several things. Every format written to a buffer with a fixed zero offset should give times ending in Z. GeoJSON and GPX output should be read back by ogrinfo where it is installed. A file that cannot be created should return NotCreated, and a cancelled export should leave no file. For the command line itself, an invalid offset and an unknown format should each give a usage error, and both failure statuses should reach their exit codes.